Several menu and toolbar painting files each carry their own private copy of the same small helpers. Each has a function that outlines a rectangle in a solid colour, and two have menu-font and label-drawing code. These copies have already drifted. One takes a CRect and another a RECT. One label routine handles a tab-separated accelerator and another only centres the first part. I want one shared definition that every drawing file uses, so that a fix to frame or label drawing lands everywhere at once and the files stop disagreeing.

In this toolbar file the anonymous-namespace helper Frame(CDC*, const CRect&, COLORREF) builds a solid brush and calls FrameRect. DrawButtonBox uses it, and so do the checked, hot and style 6/7 branches of DrawButtonBackground. The menu-theme non-client painting and the two drawn-menu files have near-identical Frame overloads taking a RECT. The drawn-menu files also each define MenuFont and a label drawer: DrawLabel with an alignment argument, and DrawCentredLabel, which only centres. The duplication is the whole problem. The Frame behaviour is identical, but nothing keeps the copies in step.

I'll move these into a shared unit and include its header, app/MenuPaint.h, in each file. The names will be FrameInColour for the outline and DrawMenuLabel for the text. I could keep the name Frame in a common header. But every file already has a local Frame in an anonymous namespace, and reusing the name invites overload clashes or silent shadowing while the move is half done. A distinct name makes every call site an explicit, greppable switch. DrawMenuLabel takes the alignment, so the bar-item path passes DT_CENTER instead of calling a separate centred variant. The label drawer I'm merging already treats DT_CENTER as "first part only, centred", so the bar output should not change.

One edge case is the parameter type. In this file the rectangle is a CRect, while the other call sites pass RECT. The shared function should take const RECT&, which CRect converts to, so no call site here needs a cast. After the move, Gradient, FromPixel and the other local helpers stay where they are. Only Frame goes. I still need to confirm that the shared header declares MenuFont too, if anything else, such as TextExtent, still relies on it.

A test should pin down that FrameInColour draws a one-pixel outline in exactly the given colour and leaves the interior alone. DrawMenuLabel needs three cases. With DT_LEFT and a tab, the label goes on the left and the text after the last tab on the right. With DT_CENTER, only the text before the first tab is centred. With no tab at all, the whole string is drawn.